Writing a GBA rom from the wizard and from the romweaver-build command runs two separately assembled sequences of checks, locking, menu-script writing and image writing, and they drift. The wizard only explains that an output path names one of the build's own files after the write has already failed. The command line runs its own rom checks that the wizard does not share. I want both front ends to refuse, ask and write by one sequence, so the same problems are caught in the same order before anything is written. The wizard should ask where the command line warns and carries on.

Today btnWriteClick does the whole build itself. It gathers the menu lines from lstTitleAndOptions, refuses on MenuLineBreakRefusal, asks through ConfirmUnusualBuild, sets "Preparing to write...", takes a BuildLock, writes the menu script, and then calls the member WriteGBARom. That member builds the request, makes a WritePageProgress and a BuildLog from the FirstLogWrite flag, and forwards to the free WriteGBARom. Only when that returns false does the handler ask RefusedOutputReason why. So an output that collides with an input is found late, and only by the wizard's own path. The command-line tool has a checkRoms of its own, with its own survey and warnings.

The cause is that the build's sequence lives in each caller. I am pulling it into one shared build function that takes a BuildRequest, a progress reporter, a log and a set of hooks, and returns a result with an outcome and a reason. Refusals are decided first from the request and an ImageSurvey: a menu line break, an output naming an input or the settings or log file, a rom entry that is not a regular file, and unreadable roms when the caller asks for that. Then come the questions about non-iNES roms and an image over gba::CartridgeCapacity. After that it takes the lock, sets "Preparing to write...", writes the menu script and writes the image. The menu lines have to travel in the request for this, so buildRequest now fills menuLines as well.

I could keep ConfirmUnusualBuild and simply move the output check earlier in the handler. But the command line would still duplicate the order, and the two would drift again. Hooks let the wizard pose a question while the command line prints a warning and returns true, with the sequence written once. The wizard's hooks come from writePageHooks(this). That probably takes the place of the old guards, and its header still needs a look to make sure it asks what ConfirmUnusualBuild asked. The FirstLogWrite bool, passed into each BuildLog, goes too. Instead the form keeps one BuildLog in m_log, made fresh in FormShow, so "first write of this run" belongs to the log object rather than to a flag the caller must thread through.

On outcomes, Declined means the user said no, and the handler returns without touching the write outcome, as it did before. Refused, including a busy lock, shows the outcome as not written and warns with the reason. The shared code already prefixes "The GBA rom was not written: " for refusals it words itself, while the lock's busyText goes out as is, as before. The WritePageProgress sits in its own block so it is gone before the outcome is shown. A rom that cannot be read leaves the image length unknown, so no size question comes up then. Whether the wizard refuses unreadable roms up front depends on what its hooks set, and that still needs checking.

Elsewhere, BuildCommand trades checkRoms for commandLineHooks and fills request.menuLines. The image writer now reports a failure string and takes a BuildLog without the flag, so its tests need updating, and ProgramFiles-based request construction keeps its shape.

Tests should pin down a few things. A menu line break and an output naming an input are both refused before any file is opened or the lock is taken. A declined question writes nothing. A held lock yields Refused with the busy text. Log headers appear once per run of the wizard and not once per build.